A client that changes key values in its content without reporting the change should be able to call RebuildRows on the list-box controller to restore the sort order. That should hold even when the sort key is unchanged and nothing was reported since the last sort. Otherwise the list can stay wrongly ordered with no way to repair it.

The controller probably remembers that it already sorted with the current key and skips sorting again when no change has been reported since then. That is a reasonable shortcut for ordinary updates. But RebuildRows is what a client calls when it knows its content moved behind the controller's back, and there the shortcut probably leaves the old order in place. I won't ask clients to report every change, and I won't add a separate "force" option. An explicit rebuild is already the escape hatch, so it should drop any cached "already sorted" state and compare every row again.

The test sorts by kNumberColumn and shows five rows numbered 10 to 50, which appear in row order 0 to 4. It then raises rows 0 and 1 to 60 and 70 directly in the fake content, without reporting anything, and zeroes the compare counter. After RebuildRows it expects compareCalls to be above zero and the shown order to be 2, 3, 4, 0, 1. It also checks that all rows are still shown, so a rebuild cannot lose or duplicate a row while it re-sorts.